The installer opens any archive format the archive library recognises, so a tar or tar.gz renamed to "game.zip" is read and extracted as if it were a zip. Only zip and 7z should be accepted, whatever the file is called. Other formats should fail extraction with nothing written, and the up-front size measurement should fall back to its default for them. Separately, zip entry names without the UTF-8 flag need one encoding decided for the whole archive, code page 936 or UTF-8, before extraction begins. That way a short GBK name that happens to be valid UTF-8 is not decoded differently from its neighbours.

Today `MeasureArchive` opens the archive through `OpenArchiveReader`, walks every header and sums `archive_entry_size`. It returns `kUnmeasuredArchiveSize` if the archive cannot be opened, if any header result is not `ARCHIVE_OK`, or if the sum is not positive. The measuring test exercises zip, 7z and tar.gz for the sum. Its damaged-header case builds a tar and flips a byte inside the second header's checksum field, at 512 + 1024 + 150. Nothing restricts which formats are read, which is the root of the problem: any format the library supports gets through, under any name.

The extraction side also needs to know, before the first entry is written, whether the archive's unflagged zip names are code page 936. That takes a full pass over the headers, and measurement already makes exactly that pass. So rather than reading the headers twice, I'll turn the measurement into a survey that returns both the total and a `zipNamesCp936` flag. The flag is set when a zip entry has no UTF-8 pathname available, meaning the name is not valid UTF-8. The reader will be opened with a second argument to `OpenArchiveReader`. That parameter probably selects the zip name handling and the narrowed format list, and I still need to confirm it in the handles code. The total keeps its old contract: it stays at `kUnmeasuredArchiveSize` unless every header reads cleanly and the sum is positive. The difference now is that a bad header breaks out of the loop instead of returning early, so the survey value is returned intact.

There are a few edge cases. Overflow still saturates at the 64-bit maximum. A header failure part-way must not leave a partial sum as the total, and that is exactly what the damaged case checks. A missing file or plain text named .zip still yields the default. An archive in a refused format now looks the same as an unreadable one, so the default is right for it too.

In the tests, the sum loop drops `Format::kTarGz`. The fallback test gains a tar.gz named "sizes.tar.gz" that must come back unmeasured. The damaged case can no longer use tar, because tar will never reach header parsing. I'll write a two-file zip and locate the second local file header by searching for "PK\x03\x04" from offset 4. Setting its fourth byte to 0x7f breaks the signature, so the library fails on that header after having read the first entry's 600 bytes. The expectation is still the default, which shows that the sizes before the bad header do not count.

Other tests need to follow. The extraction format suite drops tar.gz. The symlink test moves from a tar to a zip. A new test should write tar.gz and tar trees under the name "game.zip" and assert that extraction reports `MSG_EXTRACT_FAILED` and leaves only the archive in the download folder.